Opening the View menu after the toolbar has been hidden some other way, such as by code calling hide on it, still shows the toolbar item checked. The check mark should match whether the toolbar is actually visible. The toolbar also needs one more button for the new register commands.

Today the View menu's toolbar toggle updates its check mark only when the toggle itself is triggered. If anything else hides the toolbar, the action keeps saying it is shown. I want the View menu to set the check mark from the toolbar's real visibility each time the menu is about to show.

I could instead follow the toolbar's own visibility signals. But those probably also fire when the whole frame is hidden or minimised, which would uncheck the item for the wrong reason. Reading the state when the menu opens is simpler, and the window is on screen at that moment. The toggle's existing behaviour (trigger, then visible and checked) must stay as it is.

The toolbar also gains a button, probably for one of the new register commands such as Compare with register. So the non-separator button count in MenusHoldEveryCommandInOrder goes from 17 to 18. For the check mark, the test hides the toolbar directly, emits aboutToShow on the fourth menu-bar entry (the View menu), and expects the toggle to be unchecked.